The test helper that writes OSM XML documents cannot put a bounds header in what it writes. Tests therefore cannot show that the importer closes the sea along the box an extract says it was cut to. A test needs to set that box and have it appear in the written document.

Right now OsmXml::text() writes the XML declaration and the osm element, then the joined nodes_, ways_ and relations_, then the closing tag. There is no way to add a bounds element. The importer is gaining the ability to close the sea along the header's box, through features.hasBounds, boundsMin and boundsMax, instead of only along the box around every feature. The coastline test has to supply that header to exercise the new path. Without it, a point near the corner of the cut box lies outside the data's own extent and stays dry.

I'll keep a single bounds_ string, set by a bounds(minLon, minLat, maxLon, maxLat) call. It is empty by default, so existing tests produce the same text as before. text() puts it ahead of the nodes. The element is formatted as attributes minlat, minlon, maxlat and maxlon, each fixed to 7 decimals. Note that the call takes longitude first, but the attributes come out latitude first. A second call simply replaces the box. The coastline test should set the box a little wider than its features and check that a point just inside the box's south-west corner counts as water.